The check "is the error currently being handled a lost database connection?" is copied privately into at least two places: the reload-with-reconnect helper and the handler guard. They can drift apart. There should be one shared definition, kept next to the database error type, that both sites use.

In this file, an anonymous-namespace `ligacaoPerdida()` rethrows the in-flight exception. It returns `IsConnectionLost()` if the exception is a `DbError` and false for anything else. `CarregaComReligacao` uses it inside its `catch (...)`, together with the `religacao` check, to decide whether to reconnect and retry. `GuardaHandler` has a word-for-word copy of the same function. The knowledge "what counts as a lost connection" therefore lives in two private places, next to neither of which the `DbError` type sits.

I will declare `InFlightErrorIsConnectionLost()` in the `DbError` header and define it beside `DbError::FromQt`. Then I will delete both local copies and call the shared function from each `catch (...)`. The function keeps the bare `throw;`, so it remains valid only inside a catch block. The header comment has to say so. A test should pin down that it returns true for a `DbError` flagged as connection lost, false for an unflagged one, and false for a non-`DbError` exception.